When something other than a regular file sits where the model cube is written, such as a FIFO or a device, writing the cube waits forever or fails without a clear reason. It should stop at once instead, with a message saying that the cube can only be written into a regular file.

Right now writemodelcube builds the working map and hands the data to the library. Before the library replaces a cube, it reads the old file, and it writes the new one by seeking inside it. A FIFO at kModelCubeName would block while waiting for a writer or reader. A device would refuse the seeks. Either way the user never gets a cube. I want to check the path before doing any of the work. If kModelCubeName exists and keeps_its_content says it is not a regular file, I print a line through out_stream and return false.

I use the error_code overload of std::filesystem::exists so that an unreadable path is treated as missing and does not throw. When no file exists, nothing changes, because the library creates one. The same helper is being brought into OutputFile and into the plot data writer, so all three places agree on what "regular" means. A test should put a FIFO in the cube's place and check two things: the call returns false without blocking, and the FIFO is still there afterwards.